After an input drives the fuzzer harness into a framing error, the session closes its memory transport, but the connection still reports itself as connected. Later statements in the same run, and the close at the end, then only raise uninformative "connection lost" exceptions. The harness should treat that state as broken, skip the remaining statements, report the run as not clean, and shut down quietly.

Right now `run()`'s step lambda only checks `connection.Connected()`. After a framing error the session has closed the `MemoryVio` while the connection object still says it is connected. So each later statement runs against a dead transport and throws an exception that tells us nothing new. `run()` can also return true when the transport is already gone, which lets `kept` hold a broken session for the next input. The close in `open()` and the one at the end of `LLVMFuzzerTestOneInput` call `connection.Close()` directly, and that probably fails the same way because it tries to send the goodbye on a closed transport.

I'll have the step lambda and `run()`'s return value also require `!vio->Closed()`. I'll put closing in one helper that does two things: when the connection is still marked connected but the vio is closed, it reopens the vio with an empty `Reset({}, 0)`, then calls `Close()`. This relies on `MemoryVio::Reset` clearing `closed_`, which I add there along with the doc comment. Reopening the vio is cleaner than catching and swallowing the exception from `Close()`. Both `open()` and the end of the fuzz entry point have to use the helper. A test should confirm that an input with a framing error yields a non-clean run and that the next input opens cleanly.